The expected-names assertion in the test for a writer killed mid-write is wrapped in a way the project's code formatter would rewrap. It should be laid out as the formatter wants, so formatting checks and later edits don't produce noise, with the test's meaning unchanged.

In AWriterKilledMidWriteNeverLeavesHalfAFile, the test collects the file names in the folder, sorts them, and compares them with EXPECT_EQ against a literal vector of six names. These are the hidden write-old file, LUMTRAK.pos and its .202401, .backup and .bak siblings, and the skarvel-write-AbC123 temporary. The current layout keeps the vector on the same line as names and spreads its elements unevenly, which is probably not what the formatter produces for a line this long. I am reformatting this while touching tests for other work, such as the new check that refuses a work folder other users may write in.

The fix is to lay out the call the way the formatter does. It breaks after names, indents the vector, and packs the elements into full lines. I am not hand-tuning the layout differently, because the formatter would undo it. Nothing about the test's meaning changes: it still checks the same six names in the same sorted order, so no new test is needed.